The patrol browser always runs on an off-the-record profile of its own. Any site that needs a login forgets it at once, so a patrolled page behind a login can never be reached. Users want a way to log in to such a site, and they want the patrol to use that login and keep it across restarts. Users also want to clear saved logins from a menu. After a clear, the patrol must not go on reading the page that belonged to the old login. The patrol should also be able to tell when a page is showing a visible password field, which probably means the login has lapsed.

Right now the WebEngineBrowser constructor creates a QWebEngineProfile owned by the browser. It applies the settings that keep the patrol quiet: no error page, no windows opened by script, no clipboard, no plugins, no focus grab, and no unknown URL schemes. It then builds one SilentPage on that profile and deletes the profile in the destructor. Nothing can share that profile, and nothing can replace it. I'm moving profile ownership into a BrowserProfile object that the login window can share. The header forward-declares that object and adds a constructor that takes it, and the caller has to keep the profile alive longer than the browser. The old constructor delegates with a null profile, and in that case the browser makes its own. The settings setup probably moves into BrowserProfile, so that the login page and the patrol page get the same settings. That needs a check.

Clearing logins replaces the profile rather than wiping it. So page creation goes into a usePage helper that builds a new SilentPage on the given profile, keeps the old page's silent flag, swaps it into the view, deletes the old page and wires the signals back up. When the profile reports it has been replaced, I quit any load in progress and switch to the fresh page. I also reset the visit to ended with NoDocument, so that nothing is read from the discarded page. I'm also adding passwordFieldShown. Tests should cover a visible password field and fields hidden with display or visibility, plus a field in an open shadow root. They should also cover the profile folder under each permission case, and a login that survives a restart until it is cleared.